The CFG parser's maps and categories, the global configuration object, and the profile manager all own their objects through raw pointers. Every caller has to remember to delete them, and the tests do this by hand. This is easy to get wrong and leaks on early exits. Ownership should be automatic. Parsing should hand back an owning result, and a map should free its own categories. Resetting the global configuration should release it without a manual delete.

Right now CfgParser::Map keeps raw Category pointers and deletes them in its destructor. parseString, parseFile and parseResource return a bare Map* that the caller must free. Code that builds a category news it, fills in name and data, and pushes it into map.categories itself. The setup code in loadConfiguration does this, and so does the random round-trip test. ventrel::cfg is a raw pointer that the LoadCfg test deletes and nulls twice. ProfileManager has the same pattern for its profiles.

I'll make the containers hold unique_ptr and have the parse functions return std::unique_ptr<Map>. I also considered letting every caller make_unique a Category and push it back. But building a category always takes a name and optional data, so a Map::addCategory(name, data) that returns the non-owning pointer keeps the call sites short and keeps ownership inside the map. parseCategory and loadConfiguration then create their category in a single call. getCategory still returns a raw pointer, and that is fine because the map outlives it. In the tests, the random test goes through addCategory, and the LoadCfg test uses cfg.reset() instead of delete plus null. That only works if ventrel::cfg itself is a unique_ptr; the main code already assigns it from make_unique, but the declaration still needs a look.

In ProfileManager, deleteProfile has to pick the next active profile before the removed one is freed. So I move the owner out first and compare against removed.get(), then reset it. The round-trip and LoadCfg tests should still pass as before. They pin down that categories built through addCategory survive createString and parsing back, and that a reset config really reloads.